The form-building code spells every string with QStringLiteral, which makes calls like named(...) so long that many wrap over two lines. That noise hides which widget gets which object name and accessible caption. The same is true of the sibling forms. I'd like all of them to use Qt's u"..."_s string literal spelling, so each widget's construction fits on one line where it can. Behaviour must not change: the object names, captions, accessible names, tags and tool-button keys stay exactly as they are. Only the text of the source gets shorter.

Right now buildControls, buildItemFields, buildToolButtons and layoutForm build every literal QString through QStringLiteral. Each call to the named helper takes a new widget, an object name and often an accessible caption, the last two strings. So many lines run past the column limit and wrap. The Command1, autoPlay, autoPrint, isPrintreview and Check1 constructions each take two lines. So does the initializer list of tool keys in layoutForm. Nothing is broken. The verbosity is the only cost, and it is paid in every form, not just this one.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It also builds a QString at compile time from a UTF-16 literal, so u"查找"_s gives the same object as QStringLiteral("查找") for both Chinese captions and ASCII names. I'll add a file-scope using namespace Qt::StringLiterals after the includes, just before the anonymous namespace. Then every QStringLiteral becomes u"..."_s. I could make a local macro or helper, but that would invent a private dialect. The literal is the documented Qt form, and the same swap goes into the other form files (the kanban form, the roll check form, the other frmThumbs source) so the project reads one way. A using-directive in a .cpp leaks nowhere, so scoping it at file level is fine.

A few spots need care. The arg() calls, such as butFlow_%1, labUser_%1 and txtUser_%1, need a parenthesised QString before; with the literal the form becomes u"labUser_%1"_s.arg(...). That works because the suffixed literal is a single token, a complete expression that the member call applies to. The concatenations u"Label_item_"_s + QString::fromUtf16(...) and u"tool_"_s + key remain QString + QString. The tag on txtUser[ThumbsField::Name] becomes u"0"_s, and it is still a QString stored in a QVariant, not a char or int. The range-for over {u"Browse"_s, ...} still deduces an initializer_list<QString>, so binding const QString& is unchanged. It also matters that these keys match the ones buildToolButtons stores via QString::fromUtf16(k.key) and the ones connectControls in the other file looks up in tools. That lookup switches to u"Browse"_s and friends too, so all three places compare equal QStrings.

I'll leave the QString::fromUtf16 calls on char16_t tables alone: the flows captions, field captions and column names, and the tool key and caption structs. They are not literals at the call site, and changing them is out of scope. setProperty("tag", ...) and setProperty("key", ...) keep plain char* property names, since those are QByteArray-ish names, not text. After the swap I'll reflow lines that now fit. Check1, autoPlay and others collapse to one line. isPrintreview is still long enough that the formatter breaks after the assignment.

Beyond the sibling files, nothing else has to change, as long as the toolchain is Qt 6.4 or later, where Qt::StringLiterals exists. That is probably already true given the use of char16_t tables, but the build requirement is worth a glance.

A test should pin down that behaviour is untouched. It should build frmThumbs and check by findChild that widgets such as "frameSearch", "barcode", "butFlow_0" through "butFlow_3", "labUser_N"/"txtUser_N", "tool_Browse" and "sbrMain_2" exist with their accessible names ("查找", "样品编码", "当前文件"). It should also check that the Template button's accessible name is "选择标签模板" and that the name field's tag property equals the string "0". Clicking the Exit tool button should still close the form, which confirms the tools map lookups by key still resolve.